GetTextMetricsA always reports an external leading of 0. Real Windows fonts ask for extra space between lines beyond the character cell. Arial at 64 pixels on Windows reports 2, and Arial at 12 pixels reports 0. Text layout that spaces lines by cell plus external leading therefore comes out too tight. The value should follow the face's line gap the way Windows computes it.

Right now GetTextMetricsA hard-codes externalLeading to 0. FontMetrics has no field for it, so the font face never works it out. Windows derives it from the hhea line gap, but only the part the Windows cell doesn't already cover. The cell comes from windowsExtent, which can be taller than the hhea ascender plus descender. So I take the excess of windowsExtent's ascent plus descent over hhea's Ascender minus Descender, subtract that from Line_Gap, clamp at zero, and scale it the same way as the other metrics. Using Line_Gap raw would overcount for fonts whose Windows cell already absorbs the gap. A face with no hhea table gets 0.

I'm adding an externalLeading field to FontMetrics, filling it in the FontFace constructor, and passing it through in GetTextMetricsA. The test pins down Arial/Liberation Sans: its gap of 67 units sits entirely outside the Windows cell. That gives 2.09 at 64 pixels, which must round to 2, and 0 at 12 pixels.